The packager window lags behind packtool and has rough edges. It has no way to set a run limit or a folder of files to include, although `packtool build` takes `--max-run` and `--include`. It silently overwrites an existing output file. It leaves a full progress bar after a build that was refused. Long hints and status lines, such as deep paths, can be cut off. Its keyboard test checks too little. The window should match packtool's output byte for byte and load those settings back from a dropped package. It should ask before replacing a file, with No as the default. Every message should be shown in full, and every field should be reachable from the keyboard.

The keyboard test today runs over `ControlTexts()` and takes the character after the first `&` in each text. It checks that no two texts share a key and that there are at least 20 keys. That misses the real question, which is whether every field and button can be reached. An edit box has no text of its own with an ampersand; it is reached through the static label just before it in tab order. The test also misreads "&&", which is a literal ampersand and not a key. A control with no key at all would pass unnoticed as long as the count stays above 20.

I will walk the dialog's children in z-order, which is the tab order, with `GW_CHILD` and `GW_HWNDNEXT`. I will read each key with a small helper that skips doubled ampersands. While walking, I remember the last static control as the pending label. Each non-static control then counts as reached if any of these holds: it has no `WS_TABSTOP`, which lets the later radios of a group lean on the first one; it has a key of its own; it is `IDOK` or `IDCANCEL`, which Enter and Escape reach; or the label before it has a key. After each non-static control the label is cleared, so one label cannot serve two fields. I also check that `IDOK` carries `BS_DEFPUSHBUTTON`, since Enter depends on it. The harness needs a `Text(HWND)` overload and a `Dialog()` accessor for this.

For replacing a file, I want the usual Windows Yes/No question with No as the default. Relying on the Save As box is not enough, because a path typed into the field never passes through it. The window will remember the output the author has already agreed to replace: one chosen in Save As, or one written by this window's last build. It should not ask about its own file again. The harness `Build` gains an `answer` argument, defaulting to `IDNO`. It recognises a question box by an `IDYES` child, answers it, records the text in `question`, and keeps waiting.

The test pins down several things. After No, the question reads as "<path> already exists.\nDo you want to replace it?". The status reads "Not built: <path> was kept as it is." The old bytes stay, the progress bar is back at 0, and focus is on `IDC_OUTPUT`. After Yes, the file matches `first.exe` and no box appears. A further build asks nothing and reports "Wrote ". A separate test covers a refused build: after one full build, typing "soon" into the run limit must give the status "Not built: see the field marked in red." with progress 0.

Long messages matter because a path near the system limit has no blank to wrap at. I will build a folder chain of repeated names until the path passes 180 characters. Then I drive the longest refusals: a non-song file, a bad title, a huge version number, a huge run limit, and an included file whose name the launcher refuses. I finish with a long "Wrote" status. After each one, a harness check measures every control's text in the dialog's own font and expects nothing cut off or pushed outside the window. That font has to come from the template loaded into the test process, because a font from another process cannot be selected here. The window must grow for the long status and return to its original height once the status is short again.

Finally, `Apply` has to fill the run limit and include fields. The build from the window should equal, byte for byte, a packtool build given the same `--max-run 10m --include` arguments. `show --json` should report `max_run` as 600 and list the included files. Dropping the package back onto the window should restore "10m" and a folder whose tree matches the original.